The export checks and the EAN13/EAN_Left lookups in the tests assume the undecorated names "EAN13" and "EAN_Left". On builds where these are exported as stdcall-decorated symbols (_EAN13@8, _EAN_Left@8), the lookups find nothing and the tests fail. The tests should accept whichever name the platform actually exports.

Today the TextRows test loops over a fixed list of names, among them "EAN13" and "EAN_Left", and expects lib.symbol to find each one. The Ean13 and EanLeft tests fetch their functions through lib.function with the same plain strings. When the library is built for 32-bit Windows with stdcall, those two functions carry the decorated names _EAN13@8 and _EAN_Left@8. The plain lookup then returns null, so the export check fails and the ASSERT_NE on the function pointer stops the EAN tests. "extenso" and the CRUFLPROXY_ entry points show no decoration here, so I leave them unchanged.

I don't want to copy the platform test into each call site. I'd rather put a small shared helper, exports::exported(plain, decorated), in tests/support/exports.h. It returns the name this build actually exports, and both test files include it. The helper has to return a const char* so it fits into the existing braced name list. The negative checks on "ParaExtenso" and "CodBarrasEAN13" stay as they are. The test should require that both EAN functions resolve under the helper's name on every target.